The main window has no HTML preview command and no settings dialog, so the toolbar button and the menu items for fonts, paragraph and other options do nothing. Users need a working HTML preview and a way to reach each settings page. The preview also needs the file name last picked in the open dialog.

Today the TMainform header declares the ruler, resize handling and editing bindings, but nothing for HTML preview or settings. The handlers ToolButton10Click, Monosti1Click, Monosti2Click, Odstavec1Click, dalsiClick, Psmo1Click and Nastavenpsma1Click have no declarations, and nothing keeps the file chosen in the open dialog. Otevt1Click uses the chosen name only locally and then continues with its modified-document prompt. I am adding a public OpenDialogFileName and setting it as soon as the dialog returns a file, before that prompt. The dialog keeps its name no matter what happens next, and the preview probably relies on that. The handlers live in their own source files, htmlpreview/ed_htmlpreview.cpp and settings/ed_settingsdialog.cpp, instead of growing the main form file.

Wiring goes through two private functions, connectHtmlPreviewCommand and connectSettingsCommands, which the constructor calls right after bindEditingCommands. All the settings menu items share ShowSettingsDialog(int page), so each only picks a page and there are no duplicate dialog builders. For colouring the preview, the editor interface gets colorRuns, which recolours text without an undo step and without touching the modified flag. I still need to check that the preview actually uses it that way. Tests should pin down three things: OpenDialogFileName stays empty until a file is chosen and then holds the full path even if the user cancels the save prompt; each menu item opens its intended page; and colouring leaves Modified() and the selection unchanged.